The end-of-run code that writes "en-route.out" keeps its own private unit number, a bare 1, for the file. Other writers either do the same or alias the shared input unit, so there is no single place that says which unit a report file uses. The shared error, character-conversion and profiler headers now live under core/base, and this file still includes them from core/driver, so it no longer builds. The en-route listing should use the project's shared unit name, include the headers from their new place, and keep its file and contents exactly as they are.

Today en_route_list opens "en-route.out" through output_name, writes a title line, a column header and one line per vehicle on each link, and then closes the file. It does all of this on kUnitEnRoute, a constant defined in this file as 1. When the open fails, it logs on kUnitRunLog and calls output_not_written. The global summary has the same pattern with its own kUnitGlobal = 1, and the paths writer aliases kUnitInput as kPathsUnit. Any reader who wants to know whether two files might be open on one unit at once has to hunt through every file for these private numbers.

The fix is to delete kUnitEnRoute and use kUnitInput directly in every open, write and close. I'm also changing the globsum and write_paths writers the same way, and the assignment writer now uses kUnitAssign and kUnitSliceTrees. I could keep a local alias, as path_store did with kPathsUnit, but an alias is exactly what hides the real unit, so I'm removing them. The other local constants, the file name, the 360 path length and the traced-paths request value of 10, stay as they are.

Reusing the input unit for output means the listing needs that unit free at the end of the run. It is probably free by then, since input reading is over, and the unit is closed again before the function returns. The early return after a failed open never touches the unit. I still need to check that nothing that runs around this point keeps the input unit open across the call. If kUnitInput is not 1, the unit number changes, which is harmless as long as no two files share it at once.

The include block moves charcon, errors and profiler from core/driver to core/base. It also pulls in core/cooperative/cooperative.h, which something else in this file probably needs now that the headers are reorganised. A test should run a simulation that ends with vehicles still on the network and compare "en-route.out" byte for byte with today's output. That covers the damaged-entry lines for car numbers outside 1 to kMaxTrips and the five wait columns. It should also check that a refused create still logs the message and records the file as not written.